Basement-property inversion (kind 0) only works for regional models of style -3, and even there every column is treated as a parameter. Models of style 3 are not covered. The values are also written raw: they are not divided by the data's standard deviations like the residuals they are fitted against. The inversion should have one parameter per column that carries its own basement property, for both style 3 and -3. The rows should be scaled consistently with the residuals, and each column's values should stay with its own parameter.

Today, for ILD 0, the derivative pass adds a group only when ISTYLE is -3. A column whose basement sits at a bound under IDCFIX >= 1 is skipped entirely. The basement rows are written as GOG_ times the raw component selected by IDCH, bypassing channel_value, so they are not divided by SD. Code 4 reads a kernel column that is unused and therefore always 0. If a column is skipped, every later column's values move into earlier slots in the row, and the readers then pair them with the wrong parameters. I'll number the parameters through ICELL_LIX, one per column that has its own basement record, and handle styles 3 and -3 alike. The ILD 0 rows will go through the same appended-value path as ILD -1. Its group factor will be 1 for a free basement and 0 for one frozen at a bound, so the frozen column keeps its slot filled with zeros instead of being dropped.

The file header has to say this as well: ILD 0 means one parameter per column with its own ICELL_LIX entry, and ICELL_LIX applies to both ILD 0 and -1. The reader has to number those columns in hand_over. Tests should cover both styles and check that a column without its own property gets no kernel call. They should also check that the values are divided by SD, that a bound column yields zeros in its place, and that later values still line up with their parameters.